The Edit menu offers Cut, Copy, Paste and Select All, but there is no Undo or Redo, so undoing a change in a macro panel or the result field is only possible through the editor's own key handling and is hard to discover. The Edit commands should act on the editor the user was just working in, even when the menu is opened with Alt+E or a click. Choosing the user manual also does nothing at all when the PDF is missing or no viewer can open it. The user should be told where the manual is, or where it belongs.

The Edit actions are enabled and executed against whatever QApplication::focusWidget() returns at that moment. UpdateEditActions checks for a QPlainTextEdit, QLineEdit or QTextEdit and reads its selection, read-only flag and text. EditCommand invokes the named slot on the focus widget. Opening a menu, whether with Alt+E or a click on the menu bar, can move focus to the menu bar or the menu itself. Once that happens the focus widget is no longer an edit control. The actions may then show as disabled, and a triggered command goes to a widget that has no such slot. Adding Undo and Redo on top of that would fail in the same way.

So I want a remembered edit target instead of the live focus widget. I will keep it as a guarded pointer, FEditTarget, so a deleted panel's editor cannot leave it dangling. EditFocusChanged takes the widget gaining focus. If that widget is one of the three edit types and belongs to this window, it becomes the target. If it is a QMenuBar or QMenu, the target stays as it is. Any other non-null widget clears the target. A null "now", which means focus is leaving the application, also keeps it. The focusChanged connection currently goes straight to UpdateEditActions. It has to call this function instead, and the constructor should call it once with the current focus widget so the actions start out right. Both UpdateEditActions and EditCommand then read the target. The separate isEdit flag goes away, because a non-null target is already known to be an edit control.

Undo and Redo use QKeySequence::Undo and QKeySequence::Redo so the shortcuts match the platform. They call EditCommand with "undo" and "redo", which all three widget types provide as slots. Their enabled state comes from the document's isUndoAvailable/isRedoAvailable for the text edits, and from the line edit's own methods. I also disable them for read-only widgets. For the panel editors to update promptly, AddPanel should connect MemoEdit's undoAvailable and redoAvailable signals to UpdateEditActions, as it already does for selection and text changes. The menu gets Undo and Redo first, then a separator before the clipboard group.

For the manual, the current code builds the path next to the executable and opens it only if it exists, staying silent otherwise. OpenUrl returns nothing, so a failed open cannot even be detected. I will make OpenUrl return the bool from QDesktopServices::openUrl and compute the manual path once as ManualPath in the constructor. That also lets a test point it elsewhere. Action1Execute then shows an Information message through Ask in two cases: when the file is absent, saying where it belongs, and when opening fails, saying where it is. The path is shown with native separators.

The test harness's OpenUrl stub has to return true to match the new signature. The manual test should expect no question when the file exists and the URL is opened. When the file is missing, it should expect no URL and exactly one question whose text contains the manual path.

For the Edit target, a test should pin down the following. Moving focus into a panel editor and then onto the menu bar keeps Copy and Undo tied to that editor. Focusing a non-edit widget disables them all. Undo becomes enabled after typing, and triggering it actually reverts the text.